The Python bindings turn database units into micrometres with the literals 1e-5 and 100000.0, copied into many files. Several files also have their own small helpers that copy integer vectors into pairs just to build a point array. I want one place that owns the unit conversion, so the scale factor cannot drift between files.

Right now `points_to_array` takes a `factor`, and every caller passes 1e-5. Because it only accepts `IntegerPair`, each module that holds `ostra::Vector2i` data carries its own copying shim: `vector2i_points_to_array`, `ring_to_array` and `layout_points_to_array`. Path width, offset, position and gradient are also divided by 100000.0 or multiplied by 1e-5 inline. Nobody passes any factor other than 1e-5, so the parameter invites mistakes without buying flexibility. I'll drop it and have `points_to_array` always return micrometres through `ostra::to_micrometres` from core/units.hpp. I'll add an overload for `std::vector<ostra::Vector2i>`, and both overloads will share one templated body, so the shims can go.

Rings are passed directly to the new overload, and path vertices go through `points_to_array` as well. That probably means `ostra::Ring` and the path vertex type resolve to `std::vector<ostra::Vector2i>`, but I still need to confirm it. `to_double_points` keeps its factor for now, and only its comment changes. On the input side, `to_integer_points` callers switch to `ostra::database_units_per_micrometre`. A test should check that vertices, holes, spines and `at()` outputs give the same numbers as before, for example 100000 database units becoming 1.0.